The fixture generator can produce only one fixed, hand-built film. Desktop tests need a playable intro film in the generated data set. A screen-cost benchmark needs several small looping room animations. Neither can be made today. We want the generator to build a complete film file from a few settings: width and height, half-width mode, frame rate, frame count, seconds of stereo sound, and a seed for the pictures. The files must be built byte by byte, without the engine's own compressor, so the fixtures stay independent of the code they are meant to test.

Today the film fixtures stop at MakeHandBuiltFilm, which gives one fixed film. That film cannot grow to a 640-wide half-width intro, carry a second of stereo sound, or come in eight seeded 160 by 120 variants for a room. So I want a builder driven by a small spec. Its pictures should come from FilmPicture at the stored size, so every seed and time step is reproducible. The pieces it needs are a way to write an LZW block without a real coder, a deterministic sound source, and the file layout itself.

For the LZW block I won't compress anything. Each byte goes out as its own code, b + 3, so codes 0, 1 and 2 stay free for widen, clear and end. The writer still has to place widths and clears exactly where the reader expects them. The rules are these. Start at width 9 with the next string at 259. The first code, and the first code after a clear, makes no string; every later code does. If next passes 32767, emit code 1, pad to the byte and reset. Otherwise, if next passes the width's largest code, emit code 0, pad and widen. Code 2 ends the block, also padded. Coding literally keeps the builder simple and guarantees the pixels decode to exactly what went in. The catch is that it only exercises the reader's handling of widths and clears, not its string table. The 160 by 120 key frame has 19200 pixels and never reaches a clear. The half-width intro stores 320 by 240, which is 76800 pixels, so its key frame crosses the clear boundary more than once. Between them the two fixtures cover both paths.

Change frames compare each picture with the previous one. The changed pixels go into a literal block. The mask goes in raw: one bit per pixel, most significant bit first, plus one trailing byte set to 0xFF. A picture with no changes is just the four-word head of zeros. The first picture is the key frame. In half-width mode, the palette chunk carries a 256 by 256 blend table after the palette, where entry (i, j) = i, so the reconstructed missing column repeats the left pixel. That makes the expected output easy to predict.

Sound comes from BuiltFilmSound. Each second yields 22050 signed bytes per channel: a triangle wave whose period depends on the channel and on the second modulo 5, so left and right, and neighbouring seconds, can be told apart. Both channels of second k go before the first picture that is due after k - 0.5 s. The palette takes slot 0, so picture t is due at (t + 1) / frameRate. Nothing goes before the first picture. Seconds left over after the last picture are appended at the end.

The header is twelve words: version 1, a zero, width, height, the chunk count, the sound chunk count, the chunk count again, frame rate, the half-width flag and the has-sound flag. Then comes a 16-byte entry per chunk with kind, encoding, size and offset, padded to 2048 before the payloads. Offsets count from the start of the payloads. I still need to check that the reader measures them from the same place. The declarations go in the fixtures header, the intro film goes into DesktopDataSet when films are requested, and the new benchmark writes its room animations with the builder.

Tests should check several things. Each built film decodes picture by picture to FilmPicture of the same seed and time. Unchanged frames come out intact. The stream widens and clears at exactly the expected codes. The sound chunks land in the right slots, and their samples match BuiltFilmSound.